When a hidden office fails a call because it ran out of memory, we often treat it as an ordinary failure. This happens when the call is short. The office hits its memory limit and fails before the periodic memory watch gets a chance to look, so the failure is never blamed on memory and the bloated office keeps running. We want such quick memory failures to be recognised the same way as slow ones, so the office is ended and the failure is reported as a memory failure.

Right now `call` decides that a failed call of a hidden office was a memory failure only from what `watchProgress` noted in `MemorySeen`. That means either `limitReached`, or a `largestAddressSpace` of at least three quarters of `m_settings.memoryLimit`. Both come from a watch that samples now and then. A call that balloons and fails between two samples leaves `memory` looking harmless, `memoryFailure` stays false, and the office is neither marked gone nor ended.

The kernel already keeps what the sampler misses: VmPeak in /proc/<pid>/status is the highest address space a process has ever had. I plan to read it for the office's soffice.bin processes just before every call, and again afterwards only when the watch saw nothing. Searching /proc for the processes on every call would be costly, so I find them once when `startOwn` connects. I use the process group of `m_process.pid()` and the name soffice.bin, and keep the result in `m_office`. Because VmPeak never goes down, an old peak from an earlier document could wrongly blame this call. So I require the peak after the call to be strictly above the peak before, as well as at or above the three-quarter mark. A process that has exited reads as 0, so the max over the list still holds up. I keep the existing early-outs for visible offices, calls that succeed, and a zero limit.

A test should cover three cases with a fake limit. First, a failed call whose peak rises past three quarters between two samples is counted as a memory failure. Second, a failed call whose peak was already that high before the call, with no further rise, is not counted. Third, successful calls are never counted.